Some channels of today's news portal no longer put their roll feed in the address. Instead the channel page is an ordinary HTML page that names its feed itself. The headline view loads such a page, finds no headlines in the body markup, and shows an empty list. The command-line load misses the feed in the same way. When a successfully fetched page names its feed, the loader should also fetch that feed and report its headlines, or why they did not come. The page itself should stay the loaded document. Classic listings must behave exactly as before.

Today the worker's page load does one HttpGet. If the response is ok and the load was not cancelled, it runs BodyTextsOfPage over the body and returns. Nothing looks inside the page for a feed, so a channel whose feed is named only on its page never gets to LoadFeed. The only feed path is the one taken when the address itself is a roll feed address.

I'll give State a feed finder, passed through the PageLoader constructor. The loader doesn't need to know how a page names its feed. The headline view can pass its own finder, FeedOfHeadlinePage, and callers that don't care pass none. After extracting the texts, I ask the finder only under three conditions: a finder exists, the status is 2xx, and the request is still not cancelled. Error pages name no feed. For the address I use the effective URL after redirects when there is one, so relative feed links resolve against where the page really came from. If a feed is named, I run LoadFeed with the same cancel flag and move the page's texts into that result. The document stays the page, while the feed's error or failure replaces the page's. If no feed is named, the page result returns unchanged.

A navigation can now make two transfers, so PatienceFor in the CLI has to double the transfer and connect timeouts. LoadPageBlocking needs to forward a finder. The headline form should pass its finder and probably show publish times. Tests should pin down four cases. A page naming a feed yields both body texts and the feed. A non-2xx page or a page naming no feed yields only its texts. Cancelling between the two transfers stops before the feed fetch. The sample portal needs pages that name their feeds.